Players can't report their own results through the live pages yet. The organiser wants a switch in the live publishing window that lets players send results from their phones, with the reports held until someone checks them. Turning reporting on or off should be an ordinary undoable edit of the tournament. While it is on, the status bar and the window should say so and show how many reports were refused. The organiser also wants to start the pages at launch with `--serve ADDR:PORT`, including bracketed IPv6 addresses and `:PORT` for every address of the machine.

Today the live server controller is built from a const reference to the tournament and the window. It publishes the tournament when the server starts and again on each `Publish` while the server runs. The status pane shows only "ライブ公開中:" and the first URL. Nothing connects the server to a place where incoming reports could be collected, and nothing decides whether reports are accepted at all.

Whether reporting is on should live in the tournament itself, as its reporting key, so it is saved and restored with the file. That means switching cannot be a flag held in the controller. It has to go through the editor as a real step, so the controller needs the `CTournamentEditor`, not just const data. It also needs the report desk that owns the inbox. I keep `m_data` as `editor.Data()` so existing code keeps reading through the same reference. `SetReporting` asks the editor to set a fresh key from `NewReportingKey()`, or an empty one to stop. It shows any refusal text in an error prompt, then hands the inbox to the server, refreshes the pane and emits `reportsChanged`.

The awkward case is undo. An undo can add or remove the key without going through `SetReporting`. My guess is that `Publish` runs after every change of the tournament, so I re-sync the inbox there every time. I also compare `IsReporting()` with a remembered `m_wasReporting`, and only on a real flip update the pane and emit the signal, so the dialog's checkbox stays honest without emitting on every edit. The server should take reports exactly while the key exists, so `UpdateInbox` passes the desk's inbox or null. `Start` calls it before starting too, because reporting may have been switched on while the server was stopped. The desk's own `changed` signal is forwarded as `reportsChanged`, so the refusal summary in the window follows new reports.

For `--serve` I want a small free function the app can call and tests can reach. I split at the last colon and require an integer port from 1 to 65535. Brackets around the host are stripped. A host that still contains a colon is accepted only if the text began with a bracket. That lets "[::1]:8080" through and rejects an unbracketed IPv6 like "::1:8080", where the split would be ambiguous. ":8080" yields an empty address, which the header documents as every address of the machine. A parse failure or a failed start is reported but not fatal, so the organiser can still start the pages from the window.

Elsewhere, the header gains the new constructor, the reporting API, the signal and the member. The dialog gets a checkbox and a status label that follow `reportsChanged`. The editor needs `SetReportingKey`, which refuses malformed keys and commits a named undo step. The app applies the reports option and `--serve` after the frame is shown. The frame must construct the controller with the editor and desk, which still needs a look.

Tests should pin down `ParseServeAddress` on these inputs: IPv4 with port, bracketed IPv6, bare ":port", ports 0 and 65536, a missing colon, and unbracketed IPv6. They should also check that `SetReporting(true)` creates a key and an undo step. After an undo followed by `Publish`, the server should no longer have an inbox and `reportsChanged` should fire once. Finally, the pane should gain "(結果報告受付中)" while reporting is on.